In the activities page of a simplified-regime return, a module's units box does not show its value the way every amount box does. It should show thousands points and two decimals, so "1000" displays as "1.000,00". The value kept in memory must still be the number as typed, so the return stays correct.

The units boxes (MODULO_n_m) are probably formatted from their field type and decimals, and that path does not ask for thousands points. Amount boxes do ask for them. So "1000" shows without the point, and the page looks inconsistent. The grid code elsewhere is already moving to a per-type decision through FuncConversionYColecciones::booMilesPantalla(tipo, decimales). I should have the text box's screen formatting use that same rule rather than special-casing module fields on this page. That keeps the grid and the entry boxes in agreement, and ENTERO counts such as years stay without points. I still need to check that the box's conversion from memory back to screen and the reverse parse accept the points.

The test types 64110 into EPI_COD_1 so the page has an epigraph with modules. It then covers two cases in one page. "1000" must show as "1.000,00", and "2,5" must pad to "2,50". Reading campo("MODULO_1_1") must give exactly Currency::fromUnits(1000), and the box must still read "1.000,00" after that read. That proves the round trip to memory neither drops the points from the display nor misreads them as decimals.